The timing tool for quizzes reports only wall-clock medians for reading the file, opening the quiz, starting a new round and checking a right or a wrong answer. When other programs share the machine's cores, those figures grow with the load, so they cannot tell me what the work itself costs. I want each figure shown next to the CPU time the measuring thread actually spent on it. The output should say which number is which and give columns wide enough to read, so runs on a busy machine still make sense.

Today `median` runs `prepare` outside the clock, then times `step` with a `QElapsedTimer` and returns the median of the `nsecsElapsed` values through `medianOf`. `measure` calls it five times per row count (16, 1000, 32767): reading the CSV, opening and painting the form, `Command1_Click(1)` for a new round, and `Command1_Click(0)` for a right check and for a wrong check, each on a fresh round. It prints one line of wall-clock figures under a header of short column names. Wall-clock time counts every moment the thread waits while the scheduler runs something else, so on a loaded machine the figures rise and can't be compared with a quiet run.

What I need beside it is the CPU time of the thread itself. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. That means including `<ctime>`, plus a small helper that turns the `timespec` into nanoseconds as a `qint64`, multiplying `tv_sec` by 1000000000 before the `tv_nsec` is added so nothing overflows. I read it right after `prepare` and right after the step, which keeps the setup off the CPU clock as it is already off the wall clock. I take the thread clock and not the process clock, because anything on another thread would blur the figure. Qt may run helper threads, but I haven't checked whether any of them does work during a step. If painting hands work to another thread, that work won't show in the thread figure. That is acceptable, because the wall-clock figure still covers it.

The awkward part is getting a second number out of `median`. I could change its return type to a pair or a small struct, but that touches every call site and changes how the five results are named. Instead I keep the return value as the wall-clock median. I store the CPU median in a file-level `lastCpuMedian`, and each call site copies it into a local straight after its call (`readCpu`, `openCpu` and so on). This is a single-threaded measuring tool, so the global is tolerable. The real risk is reading it after a later call has overwritten it, so each copy has to sit right after its own `median` call, before the `qFatal` checks and before the next measurement. Each of the two series gets its own median, so the CPU figure can come from a different run than the wall-clock one. That's fine, because both are meant as typical values rather than a matched pair.

The report changes shape. A first line explains that the main figures are wall-clock medians and that the CPU time is in brackets. The header names become clearer ("new round ms", "right check us", "wrong check us"), and the widths grow to fit a value followed by its bracketed counterpart. The per-row open cost gets a CPU twin too, computed as `openCpu` divided by the row count in microseconds. The format string then has thirteen conversions, and the arguments must match them in order and type: `%d` for `rows` and `%f` for every double. A wrong count here would print garbage silently, so I'll check it carefully.

On edge cases, CPU time should never be much above wall time for a single thread. If it is, the clocks were read in the wrong order. On a quiet machine the two should be close. `clock_gettime` with this clock is POSIX, so the tool probably won't build on Windows any more. I need to check whether it is built there at all.

To check the result, I'll run the tool idle and then again under a parallel load. The wall-clock columns should rise under load while the bracketed CPU columns stay roughly level, and the existing `qFatal` sanity checks should still pass.